The nym registry window is not registered with the linked-window table, as the other windows are. Code that looks a window up by kind therefore cannot reach it and cannot activate it. It should be reachable in the same way as the nym book, message book, viewer and stats windows.

Right now registerLinkedWindows registers MessageBook0, MessageBook1, Viewer, NymBook0 and Stats through defaultInstanceAccess. WindowKind::NymRegistry has no entry, so any lookup through the links for that kind finds nothing. The fix is to include frm_nyms.h and register NymsWindow under NymRegistry with the same defaultInstanceAccess helper, placed next to the NymBook0 line. I'm not adding a special accessor because the other windows all use the default single-instance pattern, and NymsWindow probably does too. I still need to check that it exposes the get, isLoaded and unload members the helper expects.

This is only a registration line, so callers elsewhere stay as they are. A test can copy the message-book test, which registers windows directly on windowLinks() in SetUp and clears them in TearDown. It should register NymsWindow, then check that looking up NymRegistry reaches the live instance, and that unload leaves it not loaded.